A state's line goes into the version store's log without waiting for the disk, but its content file is written before it. After a power cut the content may survive while its line is lost. Such a content should still appear among the file's kept states and should survive the thinning done by the next write. This must hold whether the content is named by its time or by its hash. Otherwise a version the user could restore quietly disappears.

The store now names a content by the time it was kept when no kept state has its size, and by its hash when that size is already kept. When loading, the folder's states come from the log, plus the files an earlier layout kept that the log does not name yet. I suspect a current-layout content whose log line never reached the disk is either not listed or treated as a stray file that the next write's thinning removes. I need to confirm that in the loading and thinning code. The fix belongs there: any content file the log does not name, other than the store's own records and temporary copies, is taken back as a state. This reuses the adoption path for old-layout files rather than adding a separate recovery step.

The test should cover both naming cases. It writes a first content, replaces it twice so that two older contents are kept, then empties log.txt to simulate the lost lines. KeptBytes must still return the two kept contents, newest first. After one more replace, all three earlier contents must remain, in order. That shows the recovered states are listed and are not thinned away as leftovers. I should also check that the leftover-copies test still passes, so real temporary files are still cleaned up.